The test driver's run command always starts a program with its standard output and error pointed at the driver's own standard error and with no standard input. So we cannot test how the launcher behaves when it starts the way a program from a shortcut or a service does: with no console and no usable standard handles. That case matters because the launcher and the Java runtime must not fail or write somewhere strange when there is nowhere to write. The run command needs an option that starts the program with no console and with standard handles that are either null or invalid.

Today Start fills STARTUPINFO with a null hStdInput and passes the driver's STD_ERROR_HANDLE as both hStdOutput and hStdError. It calls CreateProcessA with inheritance on and no creation flags, so the child shares the driver's console. No run reaches a state with no console and no handles. The fake JVM now writes through the handles it captured at JNI_CreateJavaVM and through its runtime C library, and it handles console events. Those paths only mean something if we can also start the launcher in the bare state.

I'll add a --no-std-handles option that takes "null" or "invalid". ParseOptions stores the value in a new noStdHandles field on Options and rejects any other value by returning false. The value has to be exactly one of the two because a GUI-launched process and a service-started one can see either nullptr or INVALID_HANDLE_VALUE, and the code under test has to cope with both. In Start, when the option is set, I give all three standard handles that value and pass DETACHED_PROCESS so the child gets no console. I considered CREATE_NO_WINDOW, but it still gives the child a console, just a hidden one, so it would not reproduce "not even a console". The inherit flag stays TRUE, which does no harm here. I also need to check that STARTF_USESTDHANDLES is still set on startup, so the null or invalid values really are handed over and not replaced by defaults.

The usage comment at the top gets the new option and a description of where output goes in each case. Tests should pin down three things: a bad value makes option parsing fail, a run with each value still prints the process id and the exit code, and the launcher plus the fake JVM's FAKEJVM_PRINT and FAKEJVM_PROCESS report console=0 and no crash when the handles are null or invalid.